When an opening's edits had to go to a copy in Unsaved projects and that opening then ended, the next opening of the project is supposed to say where those edits are. Today it stays silent if any other opening saved the project after the copy was made, although the copy still holds edits the project lacks, so the user never learns they exist. The user should be told whenever a copy holds something other than what the project holds, still only once per content. A copy whose edits were put back should stay unmentioned, as should a copy belonging to another recording.

Right now the decision rests on time. `newerCopiesNote(folder, newerThan)` tells of copies whose project was written after `newerThan`, the wall-clock modification of the project file and its journal. If the other opening (the one whose save diverted mine) saves again after mine has ended, project.json becomes newer than the copy and the copy is not mentioned. The copy's edits are still missing from the folder, so the user is left unaware of them. The current test even builds that silence in as expected behaviour, and it has to sleep 20 milliseconds because the file system's clock is coarser than the test. That sleep shows how fragile a time comparison is here.

What matters is content, not age. I will replace the time check with a comparison against the project that was actually loaded: `unsavedCopiesNote(folder, opened, stop)` tells of every copy that holds a project other than `opened`, with `opened` being null when nothing loaded. A copy whose edits were put back, for example by copying it over project.json, then matches and is not told. To keep the "said once" behaviour, a stamp of what each copy holds is kept beside it, so the same content is not repeated, either by this session or by another one. The log wording changes from "newer than its project.json" to "that its project.json lacks", which describes the new rule correctly.

This comparison needs the loaded project, so the note has to be built where loading happens. For small files it is computed inline in `open` and passed to `projectLoaded`. For large files it is computed on the loader thread next to `durable`, because copies of a long project are long too, and it takes the stop token so a cancelled opening does not keep reading. It is then handed through `loaderDone` to `projectLoaded`. Both signatures gain a `copies` string, and the header comments need updating to match.

There are edge cases. A recording whose folder name begins with this one's, such as "2026-12-12_10-00-00 (2)x", has its own copy in Unsaved projects, and it must not be attributed to this folder. Probably the matching was done on a name prefix, and that needs checking. When the project does not load at all, every copy differs from nothing and gets told. Reading copies can be slow, which is why, for a large file, that work stays off the window's thread.

The test becomes table-driven, with three cases. In "nothing since" the copy is told. In "the other opening saved again since" it is still told, which is the fix itself. In "the copy was put back into the folder" the other session is closed and the copy is written over project.json, and nothing is told. Each case also sets up a longer-named recording with its own saved copy, so a wrong match would show up as an extra or wrong message. The sleep goes away. The existing checks still cover the exact user message, the log line, and the rule that the note is said only once.